Deleting listed records is refused whenever the library has changed in any way since it was listed. That includes an append, or a save that leaves every listed record where it was. The user then sees "not as listed", has to list again, and has to confirm again, even though nothing they picked has moved. A deletion should be refused only when a record at a listed number is no longer the one that was listed. A save that really shifts the rows must still be caught.

Today a listed-row deletion treats any change to the library since listing as grounds to refuse with kNotAsListedText. The window tests for efficiency records, balance and level library show this. After a record is appended or written, the first delete click is refused and the window relists. Only the second click asks the question and reaches the read-only failure. The check is too coarse: what matters is whether the record standing at each listed number is still the one the user saw. I want the refusal tied to that per-row identity, not to the file as a whole, so unrelated growth no longer costs the user a round trip.

This weakens one existing store test, RangeDeleteListedBeforeASaveLandedDeletesNothing. It plants a committed save of a fresh 4-record library over a listed 6-record one. Records 1 through 4 probably come out identical, so row 2 would still stand as listed. Under the new rule the deletion would go through, and the test would stop exercising refusal. I make the landed save a real shift instead: the current content with the first kPhfxRecordSize bytes dropped, so W2 now sits at 1 and W3 at 2.

The test should still pin down the full landing behaviour. The call returns IoError with kNotAsListedText. The landed save is kept whole, so the library reads 2 through 6. No journal stays pending. Listing again and deleting row 2 leaves 2, 4, 5, 6. In the window tests, the first refused click goes away, and the comments now say the append moved no record.